Closed-form inverse kinematics is slower than it needs to be on a hot path. Every solve allocates a vector of branches, rebuilds rotation matrices and recomputes sines and cosines. Verifying each branch with forward kinematics and expanding each branch into 2π-shifted copies within joint limits repeats the same trigonometry and limit reasoning. The goal is faster solves with identical results.

Right now closedFormBranches fills a std::vector<std::array<double,6>> per call. It builds Eigen::AngleAxisd rotations for each joint angle, and the branch is later verified through flangePose, which takes the cosine and sine of every joint again. writeShiftedCopies then works out, per joint and per call, which multiples of 2π land an angle inside the limits. None of that depends on the target except the angles themselves. My plan is a fixed std::array<RawBranch, 8> plus a count. Each branch holds the wrapped angles and their cosines and sines, computed once, so I can hand them to flangePose through new optional cos_q/sin_q pointers.

Rotations only need to act on a couple of vectors, so I use Rodrigues on vectors instead of building matrices. I also precompute a Shifts entry per planned joint in the constructor: the limits, whether turns apply at all (not for prismatic joints), and the turns k with |k| ≤ 3, k ≠ 0, whose span (−π+2πk, π+2πk] can reach the limits. I give that test a 1e-6 margin so it never drops a k the exact check in writeShiftedCopies would accept.

The cos/sin passed to flangePose must be of the wrapped angle, or the verification pose drifts. A test should compare solutions, their shifted copies and their count against the previous behaviour for joints with wide limits, and should include a prismatic joint.